The dashboard panel does not fit a 1024-pixel-wide screen. Four boxes sit side by side. The archive path wraps across several lines. The compaction and backup labels run long. The two charts split the width unevenly, and their month labels ("MM/AAAA" at a slant) crowd one another. An empty chart gets a 0–1 axis with odd ticks. The panel should fit a small screen with the charts readable. A long archive path should still show its file name, and the full path should stay reachable. A backup made today should say so plainly.

Right now PainelScreen lays out its four group boxes in a single QHBoxLayout: remessas, registros, manutencao and referencias, with the last two stretched. Below them sit the two charts, weighted 3 to 2. On a 1024-pixel screen that row of four is too wide. The archive label has word wrap on and just gets taller. compactacao_ puts the date and "(competência MM/AAAA)" on one line. backup_ says "há N dias" even when N is zero, so a backup done today reads as "há 0 dias".

For the boxes I'm switching to a QGridLayout with three columns. The two small counters, remessas and registros, stack in column 0. manutencao spans both rows in column 1 and gets the stretch. referencias spans both rows in column 2. That keeps every box visible without scrolling, and it avoids shrinking fonts. Splitting into tabs would hide figures the panel exists to show at a glance. In the maintenance box I let lblArquivo span all three grid columns instead of two, and I turn off word wrap.

Without wrapping, a long path needs cutting. I keep its end, because the archive's file name and its folder are what matter, and I prefix an ellipsis. The path is shortened only when it is longer than a fixed count, kCaminhoVisivel = 48. In that case I keep the last 47 characters so the total stays at 48. The full path goes into the tooltip. When there's no compaction, I clear the tooltip as well as the text; otherwise a stale path would linger. Eliding by character count rather than with QFontMetrics::elidedText is cruder, but it doesn't depend on the label's width at paint time and is easy to test. abrirPasta_ still keys off arquivoCompactado being non-empty. The compaction label moves the competência onto a second line. The backup label becomes "hoje", "há 1 dia" or "há N dias". I build it with a single two-argument arg() so the nested conditional stays readable.

For the charts, twelve "MM/AAAA" labels at -60° don't fit half a small screen. A new mesCurto gives "MM/AA", and I set the labels at -90°. mesAno stays for the compaction text. Like mesAno, mesCurto passes through any string that isn't six characters long. The charts get equal stretch, since each now gets about half the width. When maximo or topo is zero, the range was 0 to 1, which gives fractional ticks that print as repeated 0s and 1s under "%.0f". I raise the fallback to 4 and call applyNiceNumbers() on both value axes so ticks land on round values in every case. That may stretch the top slightly beyond the 1.1 and 1.15 headroom, which is fine.

The existing test compares lblArquivo's text to the full zip path. That no longer holds once the path is trimmed, and in a temp directory it very likely will be. The test should instead check that the tooltip equals the full path and that the visible text ends with "VELT02/V2012031.ZIP". The separator there assumes a POSIX path, which probably matches the test environment but needs a look. The "competência 03/2012" check still passes because the text uses contains.

Beyond that, worth pinning down: "hoje" for zero days and the singular for one. The tooltip is empty when there's no compaction. A path of exactly 48 characters is left untouched. The chart month categories come out as "MM/AA". The chart checks may need a look at how the test reaches the axes.